When the viewer shows a file with Windows-1252 glyphs, printing, print preview and the PDF export still render the bytes as CP437 characters. The result on paper differs from the screen. Printed output should use the same byte-to-character mapping the window is showing.

Today applyViewerSettings picks the editor's ByteGlyphs inline from the encoding setting, and MainWindow::chooseEncoding repeats that choice. Nothing in the print path knows about it. QtPrintDevice carries only the printer and the font, so PagePainter's glyph source probably stays on its default mapping. That means high bytes print as CP437 even when the window draws them as Windows-1252.

I'll pull the decision into one function, viewerByteGlyphs, next to applyViewerSettings, and declare it in the viewer setup header. The editor, chooseEncoding, the PDF export in printFile, and both runPrint and runPrintPreview here then all ask the same question. I'm not having PagePainter read settings directly. The device is what the painter already consults, so it gets setByteGlyphs with a CP437 default, and paintPage passes that mapping to its glyphs on every page. Hard-coding the mapping again would only let the copies drift apart. A test should check that with Windows-1252 chosen, a byte like 0x80 prints as the euro sign, and that with CP437 it keeps the CP437 glyph.